The data grid today offers only one selected cell at a time. Return/Enter gives no Tab-like data-entry flow. Callers cannot learn which field is the current column or when a column title is clicked. This holds back data-entry screens and pick dialogs. Grid users need optional Enter-to-next-column movement, multi-row selection read back in the order rows were picked, access to the current column's field, and a notification when a header is clicked.

The grid wraps a QTableView in single-selection mode, and its item delegate is built from the view with no link back to the grid. So the delegate cannot tell whether Enter should advance, and Enter in an open editor just commits in the default way. I'll give the delegate a pointer to the grid and make it a friend, so it can call a private moveNext(). When the option is on, its event filter catches Return/Enter, commits and closes the editor, then moves. For Enter with no editor open, the grid installs an event filter on the view.

Qt's selectedRows() sorts its rows, so picking order is lost. I'll keep my own m_selectionOrder from selectionChanged, drop a row once it is no longer wholly selected, and clear the list on model reset. With nothing selected, the current row is returned. Header sectionClicked maps to a field through the model.

Tests should pin down several things. Enter must skip hidden columns and wrap to column 0 of the next row. The editor value must be saved, and leaving the row must post it. Picking rows 2 then 0 must give {2, 0}. Clearing the selection must fall back to the current row. A title click must emit that column's field.